When the settings dialog is opened and closed with OK without touching the SQL texts, those texts can still come back different. Any lone LF or CR line break is rewritten as CR LF. That silently changes saved queries the user never edited. An SQL text the user did not touch should come back byte for byte. A text the user did edit should come back as the dialog shows it, with CR LF breaks.

As far as I can tell, Fields() rebuilds each SQL string from the memo's current contents, joining lines with CR LF. The plain-text editor cannot keep the difference between LF, CR and CR LF once the text is loaded, so any stored text with other breaks is normalised on the way out. Trying to preserve the original breaks inside the widget is a dead end. Instead, I'll remember the exact string handed to SetFields for memSelect and the other SQL memos. On read-back I return that string unchanged unless the memo's content has changed since it was set. Only an edited memo yields its rebuilt CR LF text.

The edge cases are the awkward inputs. These include a text that is only "\n\r", a trailing lone CR, and "\r\r\n" mixing a lone CR with a CR LF. Merely switching PageControl1 to the SQL page must not count as an edit. Editing one memo must leave the others byte-identical. The test should cover all of this. It should also pin the exact output after appendPlainText, "select IDR\r\nfrom WEIGHTS\r\nwhere 1=1\r\n\r\norder by IDR", where the original trailing LF becomes an empty CR LF line before the appended text.